Today the client limits each phase of a request's way out (connect, CONNECT to a proxy, the server's TLS handshake), but two proxy cases fall through. An https proxy's own TLS handshake is counted against the CONNECT limit, so it fails with the wrong cause. A SOCKS5 negotiation is not counted as connecting. Once the request is out there is no single rule for a server that goes quiet. The wanted outcome: an https proxy's handshake has its own limit and cause, a SOCKS5 negotiation counts as connecting, and a response that brings no byte for the stall time fails with "stalled: no data received for …". This should hold for HTTP/1.1 and HTTP/2 alike, and before the header as well as during the body.

Right now phaseOf walks a Progress with four flags. A request that is sent is awaiting its response. A connection not yet up is connecting. A tunnel whose CONNECT has not been answered is awaitingTunnel. Anything else is tlsHandshake. phaseLimit gives a limit for the first three phases and nothing for awaitingResponse. The stall field of TimeLimits is documented only as silence while a body is read. That means the wait for the header after the request goes out has no bound from this file at all.

Two proxy setups get the wrong phase. With an https proxy, the TCP connect finishes and then the proxy's own TLS handshake runs before any CONNECT goes out. Because tunnel is set and tunnelResponded is not, that time counts as awaitingTunnel and gets the 60 s CONNECT budget with the "no answer to CONNECT" cause. That is misleading. With SOCKS5, tcpConnected comes true as soon as the socket to the proxy is up, so the negotiation lands in tlsHandshake. To fix both, Progress needs flags for proxyTls, connectSent, socks and socksDone. phaseOf then keeps a SOCKS request in connecting until the proxy grants the connection. It also inserts a new phase, proxyTlsHandshake, that lasts from connected until CONNECT is sent. That phase reuses tlsHandshake as its limit and says "proxyconnect: TLS handshake timed out after …". I am not adding a separate SOCKS phase or limit. The negotiation is part of setting up the connection, and the connect budget with its "proxyconnect: connect:" cause describes it well enough. An http proxy never sets proxyTls, so it goes straight to awaitingTunnel as before.

For silence after the request, I could return a limit from phaseLimit for awaitingResponse. But that limit would be measured from the phase start, while silence must be measured from the last byte received. So I am keeping it out of phaseLimit and adding a separate silenceLimit built from limits.stall, with the cause "stalled: no data received for …" formatted by durationText. The caller has to take the later of the phase start and the last received byte as its reference point. Any byte counts: header lines, body bytes, TLS records. That makes it one rule for HTTP/1.1 and HTTP/2. Before the header is complete the cause becomes the request's failure. After that it is the body read's error. The stall field's comment and the PhaseLimit comment need to be updated to say this.

Elsewhere, the transfer's waiting loop has to choose silenceLimit while awaiting and track a lastReceived time. It also has to fill in the new Progress flags from curl's debug or progress hooks. That wiring still needs a careful look, especially when connectSent is set relative to the proxy's handshake.

Tests should pin phaseOf for each proxy state: an https proxy while connecting, during its handshake, and after CONNECT is out; an http proxy before CONNECT; a SOCKS proxy while connecting, while negotiating, and once granted. They should also pin the proxy handshake limit and cause at the defaults and at a lowered 250 ms value shown as "250 ms". Finally, silenceLimit's 120 s default should give the expected stalled text.